The shift-drag zoom and double-click fit window test assumes the map stretches to fill the plotting area, so a dragged band's corner lands on the area's corner. Now that the window can pick equal scale on its own, that assumption may fail. The test needs to hold regardless of that choice.

The test opens the example, takes the fitted raster from `MapPicture`, and checks where a shift-drag band ends up. Until now equal scale was off unless someone switched it on. `ViewControls` now has `decideEqualScale`, which sets `equalScale` from the columns whenever `equalScaleChosen` is false. If the example's X and Y probably share a scale, the map could be letterboxed. Then the band's corner would no longer meet the plotting area's corner, and the test would fail.

I don't want to loosen the geometric check. Instead I pin the view before `openAndMap` runs. I copy `viewControls()->options()->values()`, set `equalScale` to false and `equalScaleChosen` to true, and store it with `setValues` wrapped in `QVERIFY`, so a refused value fails the test loudly. Because the choice is marked as made, the decision on open returns early and the map stays stretched. I need to include the header for `ViewControls`. A short comment should say why the test stretches the map.